When a property stream fails to decode, the caller only gets "false". It cannot tell whether the stream was shorter than its owner's header or whether its length after the header was not a whole number of entries. That makes a bad file hard to diagnose and forces any error report to be vague. The compound file readers next to it are getting the same treatment, so this decoder would be left as the odd one out. The stream header decoder and the whole-stream decoder should each say why they refused the input. They should still accept exactly what they accept today.

Right now StreamHeader::DecodeFrom returns false when the input is shorter than EncodedLength(owner). Otherwise it returns true. For recipient and attachment owners it reads nothing past that point. For message owners it reads the four 32-bit counters that follow kReservedBeforeCounts. DecodePropertyStream calls it, then refuses a body whose length past the header is not a multiple of PropertyEntry::kEncodedLength, and then pushes one entry per slot. Each of those two failures becomes the same bare false, so the cause is lost before any caller can report it.

I'll make both functions return a std::string: empty on success, a short cause on failure. The compound header and directory entry decoders are moving to this same convention, so callers can handle them all alike. An error enum or an extra out-parameter would be heavier and would not match the rest. The short-header cause will include the actual byte count, which tells someone reading a report how short the stream was. The ragged-body cause just says the stream ends inside an entry. DecodePropertyStream passes a header failure through unchanged. The subtraction in.size() - start cannot go wrong, because the header check has already guaranteed in.size() >= start. Acceptance stays exactly the same, and success still fully fills header and appends to entries.

The header comments need rewording. The callers that compare the result as a bool have to change, because a returned string no longer converts to bool. That includes the stream tests and the helper that decodes entries from a tree, and I should look for any others. The tests should pin down the same cases as before: an empty result when an embedded-message stream decodes, and a non-empty one when that same stream is read as a top-message stream, which against the larger header is either too short or ends inside an entry.